In the dashboard cell editor, a display name typed into its box but never set is silently lost when the user presses OK or Escape. Enter in that box also closes the dialog instead of setting the name. Before the dialog closes, the user should be asked whether to add the typed name, and Enter should set it, so that the name is not thrown away.

Right now `Ok()` returns void, and the dialog's OnOK always calls EndDialog(IDOK) after it, so OK has no way to keep the dialog open. `Cancel()` already asks about a caption typed and not taken, and it returns 0 to keep the dialog open. Nothing asks about the display-name box. I'll make `Ok()` return bool, false meaning stay open, and put the shared question in a private `TakeTypedDisplayName()` that both `Ok()` and `Cancel()` call. Yes sets the name on the selected field. No empties the box. Cancel keeps the dialog open. If Yes is chosen but no field is selected, setting fails with "Please select a field." and the dialog stays open. OnOK and OnCancel then refresh with Show() and close only when the editor agrees. PreTranslateMessage also needs an Enter handler for IDC_DISPLAY_NAME that runs SetDisplayName.

Tests should cover OK and Escape with each answer: the message text "The display name \"Total\" has not been added. Add it?", whether the dialog closes, and the display rows that result. One case should have no field selected. A dialog-level test should check that Enter keeps the dialog visible.